Loading an object file goes through a fixed 64 KB stack buffer, and each block is appended to the byte vector. That costs a copy per block even when the file's size is known ahead of time. The file's contents should be read straight into the result when the size is available. Folders, files that change size mid-read, and unknown sizes must still be handled correctly.

Right now loadObjectFile seeks to the end and uses ftell only to reserve capacity, when the length is positive and below 1L << 30. Then it rewinds and pulls everything through a 65536-byte block, inserting each chunk into bytes. The reserve avoids reallocations but not the extra copy. Trusting the size fully is wrong, because a folder reports an absurd length and reads nothing, and a file may grow or shrink while it is read. I keep the size as a hint. I resize bytes to the expected length, fread directly into bytes.data(), then shrink to what was actually read.

If that first read comes up short, the file probably shrank or hit an error, so I skip the block loop. If it filled completely, the file may have grown, so the existing block loop appends whatever follows. An unknown size gives an expected of zero, so the loop handles everything as before. The ferror and errno handling afterwards stays as it is. Tests should cover a normal file, an empty file, a folder, and ideally a file that grows past its reported size.